The experiment's export settings take any text as the table delimiter, including an empty one or one holding a double quote, CR or LF. The dialog and the experiment file both pass delimiter text through, so a typed quote or line break produces a text file that no longer reads back as the table. Such a delimiter should be refused and the previous one kept. Every delimiter that is accepted, even a digit, '.', '-', '+' or 'e', should still produce a file whose values read back exactly as written, whether or not rows and columns are swapped.

Today the export service writes a table with a single-character delimiter. The existing test shows that a delimiter of 0 falls back to tab, and that a value holding the delimiter is put in quotes. Nothing in front of the service stops a delimiter that cannot work. A quote as delimiter is ambiguous with the quoting itself, and CR or LF ends a row. No escaping on the writing side can make those readable, so the fix belongs where the delimiter is set. I will make `QMVExpSettingsEpo::SetDelimiter` return whether it took the text.

The rule is to refuse an empty text or any text containing a quote, CR or LF anywhere, and to leave the current delimiter untouched in that case. I prefer this to silently stripping the bad characters or falling back to tab as the service does for 0. Keeping the old value is predictable, and a boolean result lets the dialog and the experiment-file reader react. Those callers probably need a look so they respect the result. Multi-character texts such as "||" and control bytes such as "\x01" stay accepted, because the settings hold a string. The service only takes a char, so the test feeds it `GetDelimiter()[0]`.

The second concern is that an accepted delimiter may still break reading back. Number text from `QMEpoSManager::NumberText` contains digits, '.', '-', '+' and 'e', so delimiters like '1', '0', 'e' or '-' collide with formatted numbers. Those numbers must come out quoted. The round-trip test loops over exactly those characters, plus ',', space, tab, ';', '|', 'x', '\x01' and '\xE9'. '\xE9' matters because char is probably signed and a sign-extension slip would show there.

The row data covers an empty first value, a value with an embedded quote, a value with CR LF inside, a value containing many candidate delimiters at once, and raw control and high bytes. Number cells are marked with '#' in the written table. The expected table replaces each of them with `NumberText` of the parsed double, so the comparison is against what the service legitimately prints. For the swapped layout I transpose what is read back before comparing, so one expected table serves both orientations.

Reading the file back needs a proper delimited-text reader that understands quoted fields with doubled quotes and embedded line breaks. The host-level test also has to read an exported file with ';' and a label holding a quote. So I will put the reader in shared test support, declared in DelimitedText.h, rather than inline a parser here. The tests should pin down three things: each refused text returns false and leaves ";" in place; each accepted text is stored verbatim; and for every delimiter, swapped or not, the read-back table equals the expected one.